The test helper that lists a shared library's exported symbols only understands 64-bit ELF files. When the suite is built and run on i386, the libraries it produces are 32-bit. The helper then throws "is not a 64-bit ELF file", so every export check fails before it checks anything. The helper should read 32-bit and 64-bit libraries equally and return the same kind of list of defined dynamic symbol names for each. That lets the export tests pass on both architectures. A file that is not ELF, or has an unknown class, should still be reported clearly.

Today ExportedSymbols reads the whole file and copies an Elf64_Ehdr from offset 0. It rejects anything without the ELF magic or without ELFCLASS64. It then copies the Elf64_Shdr section table and walks each SHT_DYNSYM section. For every Elf64_Sym it skips undefined symbols, nameless ones and STT_SECTION entries, and collects the rest by name from the linked string table. The bounds-checking lambda `at` keeps every read inside the image except the symbol names, which are read at table + st_name without a check. On i386 the built library is ELFCLASS32, so the class check throws. Its layouts would not match the 64-bit structs anyway.

The parsing logic is the same for both classes. Only the struct types and the ST_TYPE macro differ. I would rather not copy the loop, so I'll move it into a template over a small traits type. One traits type carries Elf32_Ehdr/Shdr/Sym, another carries the Elf64 versions. Each gets a static Type function wrapping ELF32_ST_TYPE or ELF64_ST_TYPE, because the macros can't be picked by a template parameter directly. The field names e_shoff, e_shnum, sh_type, sh_link, sh_offset, sh_size, st_shndx, st_name and st_info are common to both struct families, so the body compiles unchanged. I'll keep the template and traits in an anonymous namespace since nothing outside needs them.

The class must be known before choosing a header type, so ExportedSymbols checks the identification bytes itself. It requires at least EI_NIDENT bytes, compares ELFMAG over SELFMAG bytes, then switches on image[EI_CLASS]. It dispatches for ELFCLASS32 and ELFCLASS64, and throws an "unknown ELF class" error otherwise. The size check matters: without it, a file shorter than the identification block would make the magic comparison read past the end. The template still goes through `at` for the full header copy. So a file that has a valid identification but is too short for the whole Ehdr, or has a truncated section table, is still caught there. The loop counter stays std::uint64_t, and 32-bit offsets widen into it without trouble.

One edge to keep in mind is sh_link pointing outside the section table. sections.at still throws in that case, as before. Another is that sh_size may not be a multiple of the symbol size. The division truncates, as it did before. The error message for non-ELF input changes wording, from "not a 64-bit ELF file" to "not an ELF file". Any test that matches on the old text would probably need a look.

Other i386 fallout shows up in the same effort. The oversized-archive test has to allow for a 32-bit PhysFS that won't mount a file of 2 GiB or more. A strtable usage-error case also changes its arguments. Those are separate from this helper, but they point the same way: the suite should be green on 32-bit hosts.

For testing, the existing export checks running on i386 are the real proof. They should produce the same symbol lists as on x86-64. A direct test could feed the helper a tiny non-ELF file and expect the "not an ELF file" error. Another could feed it a file with valid magic but a bad class byte and expect the unknown-class error.